Several UI test fixtures each carry their own copy of the same loops for filtering recorded draw calls, picking frame draws by group and frame, or collecting drawn text strings. The copies differ slightly in options and names. The filtering should live in one shared place, so every fixture gets the same behaviour and the duplication goes away.

MenusTest declares two static helpers. `draws(calls, group, frame)` keeps the non-text calls whose group and frame match. `texts(calls)` collects the strings of the text calls. OffersTest, QuestsTest and ShopsTest each define near-identical `framesOf` and `textsOf`. Offers filters by group only, and Shops adds a part filter with -2 as its wildcard. The goods tests inline the same loops too. The shared recorder header is gaining free `framesOf` and `textsOf` functions, with `kAnyDraw` as a wildcard default for frame and part. So Menus can drop its private copies.

I am renaming the call sites to the header's names. Calls to `draws(calls, g, f)` need to become `framesOf(calls, g, f)`, and calls to `texts(calls)` need to become `textsOf(calls)`. I still need to look at the Menus test bodies and change them so they compile. Frame and part default to "any", so two-argument calls keep the group-only behaviour that Offers relies on. Shops callers that pass -2 must now pass `kAnyDraw` or leave the argument out. The existing tests should then pass unchanged.